Searching a whole book for a term is slow on large books. Today one reader walks every record from the starting point to the end on a single thread, so the window blocks on one core while the other cores sit idle. We want the whole-book search to run on several threads at once and to give the same result as the single-threaded walk. Each thread needs its own read-only access to the exact file the window has open, even if another file has been renamed onto that path since the window opened it. The window's lock and bookmark block must stay untouched.

Today a BookReader can only be opened from a path with Open. That call parses the header, the subject index and the block tables, and it takes the lock. Search and FindMatch then walk records one at a time up to iSubjectCount. The reader holds per-record state: iCurrentRecord, the index window, and the subject and record block buffers used for decompression. That state changes on every read, so one reader cannot be shared between threads. To search in parallel, each worker needs a reader of its own.

Opening the path again for each worker is the obvious route, and I reject it for two reasons. The path may now name a different file than the one the window read, for example after a save that replaced it. A second Open would also try to take the lock that the window already holds. So I am adding OpenView(owner). It duplicates owner's descriptor with fcntl F_DUPFD_CLOEXEC, so the view reads the same open file. A lock tied to the open file is neither taken nor dropped when the view closes. For a version 2 book, OpenView copies the tables that were already parsed: the section offsets, the block sizes and counts, and the subject and record block tables. It gives the view fresh caches of the same sizes, with the index window reset to -1. For a legacy book, it calls a matching LegacyBookFile::OpenView, which copies the header and duplicates that descriptor.

A view never writes. It sets iReadOnly, iBookmarkOffset is -1, and the legacy side clears iHasBookmarkBlock. iCurrentRecord starts at -1. Copying a vector can throw bad_alloc; I catch that and report ENOMEM through iOpenFailure. Other failures set OpenFailureKind::kSystem with EBADF or errno: passing the reader itself as owner, passing an owner with nothing open, or a failed dup. OpenView must run on owner's thread, because it reads owner's fields while copying them.

The book also has to be cut into ranges. SplitForSearch(first, parts) returns the start of each range. The count is parts clamped to the number of records from first on. Each nominal start is spaced evenly. In a version 2 book, two ranges that both begin inside one subject block would each decode that block. So I move each later start forward to the first record whose index entry falls in a block after the one where the record before the nominal start begins. Entries run in index order, so I find that record by halving between the nominal start and the next nominal start, and I fall back to the nominal start when no such record exists. An index word that cannot be read becomes -1. Whatever values a damaged index holds, the starts stay in order and each record belongs to exactly one range.

Other pieces change alongside this. Search and FindMatch become wrappers around SearchUpTo and FindMatchUpTo. Those take an end record and an optional SearchWatch that can cancel the walk, which returns kSearchCancelled. A walk that stops before the book's end does not reload the record that was current before it. A ParallelSearch component uses all of this, and a benchmark measures it at one thread, two threads, and the default thread count.

Tests should cover the following. A view of an open book finds the same hits as the owner, including after the path has been replaced on disk. Closing a view leaves the owner's lock in place. OpenView fails on a closed owner and on self. SplitForSearch returns an empty result for a first out of range, never returns more starts than records, keeps its starts ascending, and puts no subject block's first entry in two ranges.